On machines without a GPU render node, the chat window is slow to show its first paint. WebKit still uses GPU compositing there, running on software GL such as llvmpipe. The web view should avoid that overhead on such systems and keep hardware acceleration where a real GPU exists.

The code that creates the web view sets a few options on its `WebKitSettings`: it turns off developer extras and the automatic opening of windows. It leaves the hardware acceleration policy at WebKit's default. On a system with no GPU, compositing falls back to software GL (llvmpipe). Shaders are then compiled on the CPU, which roughly doubles the web process's work before the first paint. I want a check that, where there is no render node, sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`.

The check scans /dev/dri for an entry whose name starts with "renderD". That is cheap and needs no GL context. If the directory is missing or cannot be opened, there is no render node, so acceleration goes off. This belongs in the compat helpers next to `script_message_text` and `run_script`, declared in the compat header and called from `create_web_view`. A test should pin two cases: a directory with no renderD entries gets the NEVER policy, and one with an entry keeps the default. The /dev/dri path is hard-coded, so that test probably needs the path to be injectable.